A size correction always uses the log of centroid size, and the specimen export does its own separate version of that correction. Users need the analyses and the export to correct for the same size model: a size they choose, such as an imported column or cov, optionally logged and optionally with a group. Both must see the same named variables, G1, G2, cov and imported columns, and refuse the same name clashes. Otherwise exported corrected coordinates could disagree with what an analysis reported.

Today `ActionEnv::model_variables` builds the list a formula may name. It adds G1 and, when there is a second group column, G2, each as a factor from `column_codes`. It adds cov when the covariate matrix has rows and columns. Then it appends `named_variables_` and calls the private static `require_distinct_names`. That check starts at the index where the built-in aliases end, so only imported names are tested against "Residuals", "Total" and each other. The only way to get this list is through an `ActionEnv`. The size-correction work now builds one size design from `env.model_variables()` for the analyses, and the specimen export corrects with a size design it is handed. Whatever builds the design for an export probably has only a workspace and the imported columns, not an analysis environment.

I could build an `ActionEnv` just to get the list, but that needs params, a console and permutation settings that an export has no use for. Copying the list-building elsewhere would let the alias names or the refusal rules drift apart. So I am moving the body into a free function that takes a `Workspace` and the named variables, and `model_variables` forwards `ws()` and `named_variables_` to it. `require_distinct_names` becomes a helper in an anonymous namespace, and I drop its private declaration from the header. I declare the new function in the header next to `ActionEnv` with a short comment. The ordering and the aliases offset stay exactly as they are.

Tests should check that the free function and `model_variables` give the same names and values. With one group column there should be no G2, and an empty covariate should give no cov. An imported column named "Residuals", "G1" or a duplicate must still be refused. An export corrected against a named size column should also match the analysis's correction.